The test support can only lower the file-size limit, which simulates a full disk. We also need tests that run the launcher with few file descriptors available, so we can check how it behaves when it runs out. That needs the same scoped, self-restoring limit, but for descriptors.

Today FileSizeLimit lowers the soft RLIMIT_FSIZE for as long as it lives. It ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and it restores the previous soft limit in its destructor. The mechanism is the same for any rlimit. Only the resource is hardcoded. So rather than add a second near-copy for RLIMIT_NOFILE, I am generalising it into ResourceLimit, which takes the resource and the value and keeps resource_ so the destructor restores the right one. The SIGXFSZ ignore must apply only when the resource is RLIMIT_FSIZE. Other resources should leave signal handling alone.

The existing full-disk tests in the store and files suites move to ResourceLimit(RLIMIT_FSIZE, n) and need sys/resource.h. The requests API test's Launcher gains an optional descriptor count. Limits are inherited by child processes, so it holds the limit only while starting RunningLauncher and resets it right after. The test process itself then keeps its normal limit. A test should check that a launcher started under a low descriptor limit still answers or fails cleanly.